The test where a second program is turned away while the first keeps its IPC session reaches into the second socket after the server has closed and dropped it: it pushes a request into it and reads its writes. That is undefined behaviour and makes the test unfit for sanitizer builds. The test should still show that the second client is refused and logged, and that the first keeps its session, without touching a socket that is gone.

Today the test gets the second socket from link.connect("127.0.0.2") and holds a reference to it. When the server refuses that connection it closes it and, as far as I can tell, frees it. The test then checks second.closeCount, pushes request(4) into it and checks that second.writes is empty. All three go through a dangling reference. That it passes is luck, and a sanitizer run would probably report it. Checking closeCount can't be kept: once the socket is freed there is nothing left to read it from.

So I build the waiting socket myself. I create a FakeAsyncSocket, set it to Connected, give it peer "127.0.0.2", and take a copy of its alive shared_ptr before handing ownership to link.server().pending. Then I fire fireSessionAvailable. Instead of the close count, the test asserts that *secondAlive is false, which pins down that the refused socket was dropped and not kept around. Nothing can reach a freed socket, so the old checks that no request reached it and that it got no writes go away. The rest stays as it is: isClientConnected, the "IPC connected to 127.0.0.1" panel, the first socket's two records, and the " IPC second client refused from 127.0.0.2" log line.